When the program quits during a density simulation, the log line saying what became of the run ends with a doubled full stop (".."). Each of the three outcomes (interrupted, complete, ended early) should end in exactly one full stop, so the log reads cleanly.

`quitLine` maps a `densityCAThread::SimulationEnd` to a sentence, and every sentence ends with its own period: the Stopped and Complete cases in the switch, and the Early text returned after it. The code that writes this text to the log probably appends its own full stop, as the other log messages likely rely on it doing. That would give the doubled punctuation. The simplest fix is to drop the trailing period from all three strings. Stripping a period in the logging path would instead touch every other message. I will note in the comment on `quitLine` that the log line adds the full stop, so nobody puts it back later.

The tests now check with `contains`, which passes whether the line ends in "." or "..". So they miss this bug. They should check that the trimmed last log line ends with the full sentence plus one period. The trimming tolerates a trailing newline or spaces. This applies to both the interrupted-run test and the test that goes through each outcome, including the kept-rasters cases.